The projection window for the classroom projector has to open full screen, on the second screen when one exists, and not as a plain window. Some main-window shortcuts also clash with its own: Ctrl+0 should return to the whole geocentric view there, not reset to normal speed. The generic companion-window helper supports neither case today.

Today CompanionWindow makes its window on the first toggle and copies every one of the owner's actions onto it. That way the main window's shortcuts keep working while a companion has focus. Showing is fixed: setVisible(on), then raise(). The projection window defines its own Ctrl+0 (WholeView) with a window-level shortcut. With the main window's NormalSpeed copied onto it as well, the key would be ambiguous. It also has its own way to appear, showOn(), which goes full screen on another screen when there is one. I don't want a ProjectionWindow-specific subclass or a second constructor. So I'm giving the constructor an optional Options struct, defaulted so that existing callers like Plot_ and RealSky_ behave as before.

Options carries a show callback and a notHere list of owner actions to leave off the window. When on is true and show is set, setShown calls it instead of setVisible/raise. Hiding still goes through setVisible(false). notHere only filters the copy made at creation. TForm1 passes showOn and NormalSpeed. A test should check that the projection window lacks NormalSpeed but keeps the other owner actions, and that toggling on goes full screen.